The uninstall routine still builds each file path and the profile registry key with std::string, and the performance report code does the same. We want that string building done without std::string, so these parts no longer depend on it. Uninstall must still delete exactly the same files and registry keys.

Today uninstall_plugin reads the install folder into a fixed char array of plugin_path_size. It then joins each name in plugin_files as folder + "/" + name in a std::string before calling plat::file_delete. It builds plugin_key + "\\profile" the same way for reg_delete_key. That is the only reason this file includes <string>. I will format both into stack buffers with snprintf instead, so the include can go. The performance report is also dropping std::string: show_perf_dialog moves beside the export code, its message-box fallback is built with snprintf, and the dialog routine now returns a bool. If the routine shows nothing, the code falls back to a message box. That all happens outside this file.

The risk is truncation. The path buffer is plugin_path_size + 16. The folder already fits in plugin_path_size, so the slash and the name must fit in the remaining bytes. I still need to check that every entry in plugin_files is short enough. Otherwise snprintf cuts the path, and we delete nothing or the wrong file. The profile buffer is 128, so plugin_key plus "\\profile" must stay under that limit too. A test should check that uninstall deletes folder/name for every plugin file, and that it removes both the profile key and plugin_key itself.